Painting the trend plot gets slow when it holds many lamp marks, because every mark is drawn pixel by pixel with a bounds test and a full-precision blend for each dot. The marks should paint noticeably faster, and they must look the same as now to the eye: blended over the curves underneath and still cut off cleanly where a mark hangs over the edge of the plot area.

Right now `PlotCanvas::mark` picks the sprite pixels for the lamp and on/off state. For every dot it calls `area_.contains(x, y)` and then blends with `qRed`/`qGreen`/`qBlue`, three multiplies and three divisions by 255. Almost every mark sits fully inside the plot area, so the per-dot bounds test is wasted work. I check once whether the sprite's rectangle (`left`, `top`, `markWidth(ratio)` wide, `all.height` high) lies inside `area_`. Only when it does not do I test each dot, using plain comparisons against the area's edges.

For the blend, the sprite colours are premultiplied and the canvas is opaque, so each channel is source plus destination times (255 − alpha). I do red and blue together in one masked 0xff00ff word and green on its own, shifting by 8 instead of dividing by 255. This means a blended channel can come out one step lower than before, so a test should allow a tolerance of one per channel. It should also check that fully opaque dots are still copied exactly, that the result's alpha is 0xff, and that a mark straddling each edge of the area writes nothing outside it. There is no carry between channels: a premultiplied channel never exceeds its alpha, so the sum stays within 255. The separate rounding speed-up for `rowOf` is a different matter from this.